The download limit can only be set in the settings file, and a new value is picked up only when the next download request starts. Users want to change the limit from the main window while downloads run. The window should show the limit that holds, and a change should take effect quickly and be saved.

Today PerformDownload reads gState.downloadLimitKBps once per request. It calls SetLimit only when that value differs from the limiter's current limit, and it wraps onBody in limiter.Take only when a limit is set. A change made mid-download therefore waits for the next request. I want a header button whose text names the limit that holds. Each press moves to the next offered value: none, 1, 2, 5, 10, 20 MB/s, then none again. The new value is saved to the settings file. To make it take effect within a second, the body callback re-reads the setting on every piece. SetLimit then returns whether the value actually changed, so the log line appears only once per change.

The helpers need to handle values from the settings file that are not offered. Such a value moves to the next larger offer, or back to none above 20000. The label shows tenths, as in 1.5 MB/s, and shows KB/s below 1000. The test should pin down every step of the cycle, including the wrap from 20000 and from 50000 back to 0. It should also pin the exact text for 500, 1500 and 50000.